Opening a fixed file for writing can reach files that don't belong to the box. If the path inside the root is a hard link to another file, that file is emptied. A FIFO placed there makes the open hang, and a linked folder along the way is followed. I want writes to land only on the box's own regular file. Anything else should be refused without changing it.

Today MAIN_OpenFixedFile builds a host path with HOST_Path and opens it with O_NOFOLLOW. That flag only covers the last component, so links in parent folders are still followed. For "w" mode it passes O_TRUNC, so the truncation happens during open(), before anything is known about what was opened. A hard link to some other file gets emptied. A FIFO blocks open() until a reader appears. Then fchmod and fdopen run, and an fdopen failure closes the fd by hand. I'll open through HOST_OpenFile instead, which the other host helpers are moving to, and which probably resolves every component under the root without following links. Whether it adds O_CLOEXEC itself still needs a look. I'll open with O_CREAT and O_NONBLOCK but without O_TRUNC, so nothing is changed before the checks.

The checks run on the open fd with fstat. It has to be a regular file with exactly one link, owned by geteuid(). Otherwise the call fails with errno set to EPERM. Only then do I reset the status flags with F_SETFL, keeping just O_APPEND so later writes block normally, truncate for "w", and fchmod to 0644. Holding the fd in HOST_Fd lets every early return close it. release() runs only once fdopen succeeds. Tests should cover these cases:
- a hard link to an outside file is left intact and refused;
- a FIFO returns at once;
- a linked parent folder is refused;
- "a" appends;
- "w" still empties the box's own file.